Switching to a control set overwrites the simulator's own splash picture with the set's picture, and the original is gone for good. The original should be kept beside it before it is first replaced. The switch's report should say when it was kept. If it cannot be kept, the splash should be left untouched, with a warning saying why.

Today Apply decides pictureDue from whether the splash and the set's picture both exist. Afterwards it reports success if the splash now has the picture's bytes, and otherwise warns that the splash could not be replaced. Nothing keeps the simulator's picture. On the switcher side, ApplyControlSet will first copy the splash to the path from OriginalSplashPicture, and only when that copy exists will it overwrite the splash. So Apply needs Session::OriginalSplashFile. It must also note before the switch whether the original was already there, because only a first keeping deserves a "kept:" line. Later switches leave the existing copy alone.

After the switch there are four outcomes. If the original is newly present, I print "kept:". If the bytes match, I keep the existing "splash:" line. If the original was due but did not appear, the splash was deliberately left as it was, and the warning should say that, not the generic "could not be replaced". Tests should pin down a full disk at the original's copy, which leaves the splash and no original, and a full disk at the splash copy, which leaves the original kept.